The state benchmark only measures synthetic states that it builds itself from a test count and a per-test dependency count. That makes it hard to judge what a run really pays for a user's actual state file, whose shape (records, dependencies, file hashes) can differ a lot from the generated one. I want the benchmark to accept an existing state file and report three costs: loading it, making one full in-memory copy of it (what handing out a kept state costs), and serializing and writing it back. The real file must be left untouched.

The benchmark's main takes up to three positional arguments: tests, deps and a directory. It generates a state and times the steps, printing one line per step through report with wall time, CPU time and bytes. Nothing lets me point it at a real file. The save path is moving toward changing the memo's kept copy in place, because copying a large state costs about as much as reading it. To back that up I need the copy cost measured next to the load and save costs on a real file, not only on synthetic data.

I'll add a --file STATE mode, checked in main before the positional parsing. The check requires exactly two arguments so it can't be mistaken for a test count. A separate function handles this mode. It resets cpu_start and the clock before each step and times load_persisted_state, reporting the file size as bytes. Then it times a copy-construction of PersistedState, and then write_state_file. A file that won't load, or that holds no test records, is an error and not something to time, so I print a message to stderr and return 1. I also print the counts of records, total deps and files so the numbers can be read in context.

The write must not touch the real file. I'll create a scratch directory beside it named .varnoset-state-bench-copy, write to state_file_path of that directory, and remove the directory afterwards. A failed write reports an error and returns 1, but only after cleanup, so no scratch directory is left behind. A file_size error leaves the size reported as the largest size_t value rather than aborting. This tool has no test. I'll check it by hand against a real state file.